A couple of lines in the X11 frame code run past the project's line-length limit, and other sources are being brought into line with the formatter too. These lines need wrapping to the standard style so formatting checks pass and diffs stay readable, with no change in behavior.

The return statement in CX11Frame::Usable runs well past the column limit. It tests that the default depth is 24 and that the default visual's red, green and blue masks are 0xff0000, 0xff00 and 0xff. The shmget call in MakeShared is also too long. It sizes the segment as bytes_per_line times height and passes IPC_CREAT | 0600. Nothing here is wrong at run time. The lines just don't match what the formatter produces, so a format check would flag the file. A table of test cases elsewhere is getting the same treatment.

I'll break these lines where the formatter would rather than restructuring them. I won't pull the mask comparisons into a helper or put the size in a temporary variable, because either would add churn beyond formatting. The expressions, their operand order and the static_cast<size_t> all stay exactly as they are, so no behavioral test is needed. The check is that the formatter leaves the file unchanged and the build still passes.